The settlement window tests can already save screenshots for a person to review when JXC_SHOT_DIR is set, but two important screens never get captured. The condition (query) dialog is filled in and accepted without ever being photographed, and the bill picker is never shot either. A reviewer therefore cannot see what those dialogs look like with real data in them. Screenshots of both are wanted: the query dialog after its settings are applied, and the bill picker after it loads its list and before it is filtered.

The test file has a small screenshot helper, `shot`, that grabs a widget and saves it as a PNG under the directory named by JXC_SHOT_DIR, and does nothing when that variable is unset. It is defined in the anonymous namespace after the `Shop` struct, which is below the `query` helper. `query` finds the list's QueryDialog, checks it is visible, applies the caller's settings, then clicks BitBtn1 and waits for the dialog to go away. Nothing captures the dialog along the way, so any test that goes through `query` leaves no image of it.

I want `query` to call `shot` after `set(dialog)` and before the button click, while the dialog is still alive and shows the chosen settings. Because `query` comes before the helper in the file, a call there would not compile. I will move `shot` up to just after `background` rather than add a forward declaration. Its behaviour stays the same. For the file name I use `dialog->objectName()`, so every list's condition dialog gets its own image without each caller passing a name. Callers that share a dialog type probably overwrite one another's file, and that is acceptable for manual review.

In `billPicker`, I add a shot named "bill_picker" right after the checks on the unfiltered grid and before "华艺" is typed into Edit1, so the image shows both bills. None of this changes the assertions. The existing comparisons still decide pass or fail, and without JXC_SHOT_DIR the tests behave exactly as before.